The search window scans the star, deep-sky and constellation-label catalog stores directly. On every query it copies and case-folds each record's fields into fixed buffers. Searching should instead run against a prepared index that the dialog is handed. This keeps the result page unchanged and makes each query cheaper. Tests that build search fixtures should share one set of record-building helpers rather than each defining its own.

Right now CSearchDlg holds three CatalogStore pointers, and the engine walks those stores for every query. For each candidate it copies a designation or name into a std::array buffer one byte wider than the copy, clears it first so a damaged record that fills its field still ends up terminated, and folds it when matching ignores case. Section texts live in five separate constants, and the page grows piece by piece as it is built. I'm replacing the pointers with a single SearchIndex pointer. Sections become a table sized by kSearchSectionCount, and the page reserves kPageUnitsPerItem per item up front.

This test file carries its own AddObject, AddName and AddLabel helpers that fill CatalogStore records. Other search tests probably need the same fixtures, and they may now need to build an index from them. So the helpers move to tests/search/SearchRecords.h and get included here. The kEmptyPage expectation stays as it is, and tests should keep pinning the exact section headings, the "No objects found"/"No stars found" lines, the truncation notice, and link counts.